Writing to a file through a file system today only offers "append" or "replace from the start". Pages that seek and then write (FileWriter style) cannot write at an arbitrary position. A write at a given position should work: a new file starts at zero, a gap past the end is filled with zero bytes, and the file ends where the written data ends. Two smaller fixes are also wanted. Names containing "?" should be refused, because they cut the item's URL short. Slice lengths should stay correct for extreme start and end values.

The abstract writeToFileAtURL takes a bool append, so each file system can only add at the end or start over. That cannot express a write after a seek. I am replacing the flag with a std::uint64_t position and documenting the contract in the base class so every implementation agrees on it. The data lands at the position. A new file is written from its start, and a position past the end leaves a zero-filled gap. Afterwards the file is cut at the end of what was written, so a write that fails partway leaves the bytes it did not reach. Overriders change signature with it: the asset library one still refuses with its error, and the local one needs a real positioned write. Callers that passed append probably now pass the file's length or the writer's position, and that still needs a look.

isValidNewName already refuses ":", "/", NUL, "", "." and "..". A "?" ends the path in the item's URL, so the new item would be unreachable by its own URL. I add it to the refused set and to the comment.

Slice lengths are computed as end - start in several readers. With a negative start and a large end that subtraction can overflow int64. A shared static sliceLength returns the difference modulo 2^64 when end is after start, and 0 otherwise. That is exact over both full ranges. Tests should cover a start of INT64_MIN with a large end, end equal to start, a write past the end, a shorter overwrite truncating, and a "a?b" name being refused.